Saving a game or exporting HTML recomputes the standings from the team list in whatever order it is currently displayed. That order should not matter, but it does. Sorted by name in the example pool, Germany comes before Brazil, and after recomputing both are ranked 2nd and no team is 1st. Their bonuses, and so the members' scores and the pool winner, change with them.

Ranks, bonuses, member scores and the winner should be the same whichever column the team list is sorted by. That must hold both inside the program and in what `svltool standings` reports for the saved file. A pool's result should never hinge on how someone last clicked a column header.

Today `computeStandings` hands out the place bonuses by walking the teams in collection order. A team's place therefore depends on which teams happened to come before it. The existing standings test even records this as expected behaviour: X, Y and Z added in that order give ranks 2, 3, 2, with no 1st place. Resorting the list by points and recomputing gives yet another answer. Every save and HTML export recomputes, so whatever order is on screen leaks into the file and the report.

The fix belongs in the scoring itself. Before awarding place bonuses, I want the teams visited by their standing: total first, then goal difference. One shortcut would be to sort the collection before computing, but that would throw away the user's chosen display order, so I won't do it. Ordering only the visit keeps the list as it is. Order still matters in one case: two teams equal in both total and goal difference. There the earlier team in the collection should take the place. That is a deliberate, narrow rule, and the standings tests should state it rather than hide it.

Here, in the example-game test, I want the whole path checked on real data. First I load the example pool, compute the standings, sort by rank and record every team's rank, points, bonus and popularity and every member's rank and score. As a sanity anchor, ブラジル should be first with rank 1 and the next team rank 2. Then I reorder a copy by each sort key: 0 through 11 and 13. Key 12 needs a look before I settle on that list; probably it is not a team column to sort by. After each reorder I recompute and compare the whole recorded standing.

The test should also save each reordered copy and run `svltool standings --json` on it. It then checks that the first team is still ブラジル at rank 1, the second is rank 2, and the first member is the same winner with rank 1. That pins the tool's reading of a file whose team sections are in an arbitrary order, not just the in-memory path. Member ranks follow from team bonuses, so checking the winner catches a bonus that moved between teams even when the team ranks look right.